When a save puts the new lang.dat in place but the review file cannot follow, the kit window still reports the save the way it reports any failed save, and can tell the user that lang.dat is unchanged. That is false, and it may lead them to redo work or distrust a file that was in fact written. The window should say plainly that lang.dat was saved, why the save is unfinished, and that the rest goes in place at the next save or opening.

The kit layer now returns a FormatError of kind Unfinished when the rename of orvanta-kit.review fails after lang.dat was renamed. Its text already explains the state: lang.dat is saved already, and the new file stays beside it, named in the journal. The window probably treats every failed save result the same way, with the wording that AFailedSaveSaysWhyAndKeepsTheOldLangDat pins down. I will add a branch on the Unfinished kind. Its message starts with "\"lang.dat\" was saved, but the save is not finished:", carries the kit's reason, and closes with "The new \"lang.dat\" is in place; the rest of the save is put in place when the kit is next saved or opened." Every other kind keeps the message it has today.

For the test, I first let a separate OpenKit save a translation and a noted mark, so the review file exists and backups are kept. After that, the window's save has real renames ahead of the review file's. At the kit level that rename is the fifth, with index 4, but the window's save may write something first. So rather than hard-code one index, I try fault indexes 4 through 7, skip any attempt whose message does not have the unfinished prefix, and require that at least one matches. For the matching case the test pins down five things: exactly one message, the kit's reason inside it, the closing sentence, no "unchanged" anywhere, and a lang.dat on disk that differs from the old one.